Before flashing, the updater checks what kind of firmware file it has and reads the version from the file name. It does not check whether the image inside the file is whole. A hex file with a stray character, an odd digit, a cut-off record or too much data can still be sent to the device. So can a masked image that is too short or too long.

I want every firmware file loaded and checked before anything is written. A damaged file should be refused with a message that says what is wrong and at which offset. An unopenable file should be refused with a message naming the file and the system's reason.

Today the firmware-file tests cover only two things: picking the file kind from its extension and content, and reading the version number from the name. Nothing loads the image and asks whether it is whole. I need loaders for the three forms and one check that turns a loaded result into either no objection or a readable reason. The tests must pin down both the loading and the judging.

The hex form has two readers that must stay different on purpose. The lenient one accepts lower-case digits, so "0a" gives 0x0A. It stops at the first stray character and reports that character and its offset. In "0001AA\r\n0002BBCCZ0003" the image ends after 0xCC and the 'Z' sits at offset 16. The strict one pairs characters as they come in text mode, so CR LF reads as a single LF. That LF then takes a nibble's place. "AB\r\nCD" becomes 0xAB, 0x0C, with the LF at offset 3 as the stray and a 'D' left unpaired at offset 5. The strict reader also treats 'a' as stray at offset 1. I keep both readers rather than merging them, because each one sees a different kind of damage. The check must refuse whenever the strict reader found a stray or an unpaired digit.

The edges I care about are whitespace and odd counts. A final run of line ends, spaces and tabs after the last digit is fine. The same blanks before any digit are stray, so a leading space reports offset 0. An odd number of digits before the trailing line end leaves an unpaired digit, and the test checks that it is 'C'.

Records chain by a two-byte big-endian count. The record length is that count plus the two bytes of the count itself. Reading the count needs two bytes, so it fails at the last byte and at an offset that wraps around. The chain must land exactly on the last byte of the image. If a record runs past the end, the message names the offset and says how many bytes the record needs and how many remain. If a single byte is left over, the message says so. A damaged length from a truncated file shows up as exactly this overrun.

The size limits come from what the device accepts. A hex image of 262144 bytes is allowed, and four records of 0xFFFE data bytes fill it exactly. Trailing blanks after such an image are harmless. Any digits beyond the limit set a flag, and the check then refuses the file and quotes the limit. A masked image is unmasked byte by byte with a fixed XOR. It carries no records, so its content is never judged. Its size is: 65535 bytes passes and 65536 is over. At 512 bytes or fewer it is refused, because it cannot go out as blocks with a last block of its own. 513 bytes passes.

Open failures must differ from empty files. If a file is missing, every loader reports that it was not opened, with an error holding the file name and the system's "No such file" text, and the check returns that same error. An empty file does open, gives an empty image, and the check reports that there is no firmware data. The test for masked unmasking uses a patterned 1000-byte buffer so that a wrong offset or mask shows up at the exact byte that differs.